When many names look alike around their anchor bytes, roughly one anchor in ten gets through the AVX-512 anchor sift. The sift then walks the passing lanes of each batch of eight one by one, and that loop's branch goes the unexpected way about every other batch. Searches over such name sets are slower than they should be. I want the wide sift to keep up when many anchors pass, and to cost nothing extra in the usual case where few pass. Results must stay exactly the same on both paths.

Today `SiftAnchorsAvx512` gathers the 8 bytes around each of eight anchors, folds and hashes them, and tests every shape at once to get a `pass` mask. It then keeps the survivors in place with a loop over the set bits, writing `found[kept++] = found[i + countr_zero(p)]`. When few anchors pass, `pass` is almost always zero, so the loop hardly runs and its branch predicts well. When names are alike around their anchors, about one anchor in ten passes. The number of set bits then changes from batch to batch, and the loop's exit mispredicts roughly every other batch. That is where the time goes.

The branch-free way is to compress the passing lanes of `at`, which probably holds the eight anchor positions already loaded for the batch, with `_mm256_maskz_compress_epi32`. I store all eight lanes at `found + kept` and advance `kept` by the popcount of `pass`. Because `kept` never runs ahead of `i`, and `at` is loaded before the store, the write only reaches slots that have already been read. The catch is that the store always writes eight lanes. On a last, partial batch it can run up to eight slots past `count`. So the anchors buffer needs room for 8 past the stretch, not just the 2 of `kGatherSlack`. I size it with a slack that is the larger of the two, which keeps the gather's own need covered if that constant ever grows.

I don't want to make the packed store the only path. In the common case the bit loop almost never runs, while a compress plus a full store costs something every batch, and on some cores the compress is not cheap. So I make the packed form a template parameter, `kPacked`, and choose between the two forms at run time. The choice has to be made before the sift runs. The cheapest signal is what the previous stretch did, since a stretch of text tends to resemble the next. After the first sift I record whether more than one anchor in 32 got through, comparing `count * 32` against the gathered count, in a mutable `manyPass_` member next to `stretch_`. The next stretch uses the packed sift only when that flag is set and the wide path is available. The far-mask sift keeps the unpacked form. It only sees anchors that already survived the first sift, and whether packing pays off there would need its own measurement.

Edge cases. A stretch where nothing was gathered gives `count` and `gathered` of zero, so the flag clears, which is the right default. The flag starts false, so the first stretch always uses the existing loop. Being mutable state on a const search object, it shares whatever threading assumptions `stretch_` already carries. That probably needs a look, but it adds no new kind of hazard. The flag only picks between two forms that compute the same thing, so a wrong guess costs time, never results.

Beyond this, I need to check that nothing else allocates or reuses `kept.anchors` with the old slack, and that the buffer is never shrunk below the new size between stretches.

A test should run the same text and names through both sift forms and require identical anchor lists and matches. It should use names alike around their anchors so that the packed path actually gets chosen after the first stretch, and it should mix in stretches where few pass so the flag switches back. Anchor counts that are not multiples of eight belong in it, as does a stretch filled to its full length. A sanitizer run would catch the eight-lane store running past the buffer.